The batch tests cover insertion and rollback byte for byte, but nothing covers a walk that changes records as it goes inside a batch on an exclusive open, the way a search and replace does. In that case the batch keeps only the changed bytes and writes many of them together, sometimes part way through, while the walk reads ahead in blocks. We want proof that a committed walk leaves exactly the bytes that single posts leave, that a rolled-back walk leaves the bytes from before, and that no extra file is left behind.

The existing batch tests build a table, change it inside a batch, and compare the files with a copy taken before, after both commit and rollback. Every change in them is an insert or a single modify. None of them walks the table with EngineGetNextRecord and calls EngineModifyRecord on the records it visits. That walk is the path that mixes block reads with the batch's pending writes. The read-ahead code is being reworked alongside: block buffers come from a shared pool, and a walk's first jumps read their record alone for kReadsBeforeBlocks reads. So I want a test that pins down the bytes on disk and does not depend on how reads are served.

The table needs records wide enough, and enough of them, for the walk to cross block boundaries. With NAME of 10, WIDE of 250 and MORE of 250, each record is 511 bytes. 400 of them take up several 65536-byte blocks. I fill the table inside one batch so the setup stays cheap, close it, and keep the DBF's bytes as "before".

I want the walk to hit the awkward edges of what a batch stores. On a five-step cycle it changes the first byte of NAME (the first byte after the deletion flag), the last byte of MORE (the record's last byte), both in one modify, a field set to the value it already holds, or nothing at all. Setting WIDE to "wide" again checks that a modify which changes no bytes still leaves the file right. Skipping every fifth record leaves gaps between changed ranges, so the batch cannot treat the whole run as one span. The walk lives in a lambda so that exactly the same changes run outside a batch and inside one.

The reference is the walk posted without a batch. Its result is "posted", and I assert that it differs from "before", so the later comparisons cannot pass trivially. Then, for two batch bounds, I restore "before", open exclusively, begin a batch, walk, and either commit or roll back. The first bound is the current orb::BatchBound(), which should hold everything until the commit. The second is 4096, which forces writes on the way. Rollback matters most there, because bytes already written have to be put back. I compare with Masked, as the other tests do, so stamps such as the header's date do not count. That is why the test needs table.h, for orb::BatchBound and orb::SetBatchBound. I restore the bound afterwards so other tests see the default.

I turn on orb::fault::SkipSyncs for the batch runs because this test is about what reaches the file, not when it is synced. Without it, many small syncs would only slow the test down. I turn it back off at the end. Last, Files() must list only WALK.DBF, so neither commit nor rollback leaves a journal or temporary file beside the table.

A failing modify reports the record number through the streamed n, so a break at one edge case can be read straight from the output. SCOPED_TRACE names which bound is running, and the final expectation says whether it was the commit or the rollback that went wrong.